When a release renames a file only in its spelling (same name, different letter case), the updater handles it badly. The record and the disk hold one spelling and the list holds another. On a disk that treats the two spellings as one, such as exFAT, the file can be taken for two files or fetched again. If a swap that is renaming such a file is killed, recovery can also report the installation as not whole, because the file stands under its other spelling. The wanted outcome is a rename in place and a record that uses the list's spelling. The file's bytes should be kept, and recovery should finish the job.

Today `WhyNotWhole` looks for each named file's installed copy only at `names.installed`. While a swap is carrying out a journal's respell line, the file may still stand under the old spelling, or already under the new one. That name then reads as `Stands::Nothing`, and recovery wrongly concludes the installation is broken. So, when the installed name shows nothing and `m_disk.JournalRespellings()` has an entry for the file, I look at the other spelling of the pair. `SameSpelling` tells me which side of the pair the file is, and I check the opposite side.

The decision itself belongs in a pure function beside the others, following table 6. It needs evidence from the disk, so `SwapRecovery` gains `EvidenceOfRespelling`. That function reads `StandsAt` for C/A and C/B and keeps the way to C/B, so that a missing folder on the way can still allow a rename.

The hard case is both spellings showing a file. That is either one file seen through both spellings, or two files the disk keeps apart. Here the folder listings settle it: `StoredSpelling` returns what each folder actually holds, and comparing the two gives `oneFile`. I prefer that to trusting `StandsAt`, because the listing tells which spelling is really stored. If either spelling cannot be read, I mark C/B as `Unknown`, so the plan falls into "nothing moves".

The listings are cached, so `ForgetChanges` must clear `m_listings` as well, since the swap's renames change the folders. Tests should cover a case-folding exFAT mount (its fixture moves into the shared fixtures) and a kill during a respelling swap. Serving names percent-encoded is probably needed for those tests.